When a preset is loaded into the launcher window, a project name longer than the allowed maximum is silently cut to fit the project field. The run then goes ahead with a shortened name the user never chose, and the length check never gets to reject it. A loaded name should appear in the field exactly as stored, so the check can flag it. Typing or pasting into the field should still stop at the maximum, and if a name is already too long, the user should be able to shorten it but not lengthen it.

Right now `CreateInputPanel` puts a hard limit on `m_projectEntry` with `SetMaxLength(std::max(GetMaxProjectNameLength(), 1))`. The control applies that limit to every value, including the one `LoadSettings` sets with `ChangeValue(state.GetProjectName())`. So an overlong preset name is cut to fit before any validation sees it. That limit is the cause, and the control has no separate "typing only" limit I can switch to. I will drop `SetMaxLength` and enforce the limit myself in a `wxEVT_TEXT` handler, `OnProjectText`.

The handler needs the last accepted text. I will add a `wxString m_projectValue` member and declare the handler in the header. `LoadSettings` has to set `m_projectValue` along with the control, or the first edit after loading compares against stale text. I still need to check what the entry starts with at construction, so the member agrees with it before any preset loads. The allowed length is the larger of `GetMaxProjectNameLength()` (floored at 0) and the current accepted length. That keeps a loaded overlong name as it is and lets deletions through, but refuses growth. The old floor of 1 becomes 0, so a reported maximum of 0 now means nothing can be typed into an empty field. I should check that this is really intended.

When the new text is too long, I find the common prefix and common suffix between the old and new values. The changed span between them is the inserted text, and I drop its tail, at most the excess. That keeps what the user typed first and leaves the text after the caret alone. It also works for a paste that replaces a selection. The new text is longer than the limit, which is at least the old length, so both index loops stay in range. Bounding the suffix by `before.length() - prefix` stops it from overlapping the prefix. With repeated characters, the detected span may not match the real edit position, though the result is still within the limit. I write the result back with `ChangeValue`, which does not raise another text event, and put the caret at the end of the kept insertion.

Tests should cover these cases. Loading a preset name longer than the maximum leaves it whole in the field. Typing past the limit stops at the limit. Pasting in the middle keeps the surrounding text and places the caret right after the kept part. An overlong name can be shortened but never lengthened.